The acquisition thread still talks to the rest of the program through a global cable backend, a shared state object with wait-events, and a plain callback for the "No data received" notice. Readings and link loss surface as flags and events that the owner has to poll, and nothing keeps a slow consumer from falling behind an endless run of readings. I want acquisition that takes its backend from whoever starts it and reports readings, failed polls, the notice, link loss and its end as Qt signals that arrive in order. The worker should pause while the notice is open and limit the readings that are sent but not yet taken. Its tests should prove all of this.

Today the tests install a simulated meter through SetCableBackend and build an AcquisitionWorker from a notice callback and a SharedState. They then wait on AcquisitionEndedEvent, NewReadingEvent and LinkLostEvent, and read readingValid and copyReading from the shared state. The backend runs through a process-wide global, and the order of events is only checked roughly, with atomics set inside the callback. The worker is moving to a QObject that owns its backend and emits readingReceived, pollFailed, noDataReceived, linkLost and finished. So this test file has to be rewritten around those signals. Tests that still depend on the global backend and the shared state would no longer build.

I want the tests to run the worker the way the meter link probably will: moved onto its own QThread, started from QThread::started, and with finished wired to quit the thread through a direct connection. A small QObject on the test thread logs each signal as a named event. A QSignalSpy on that logger lets a test wait, with a time limit, until some condition on the log holds, so there is no busy loop calling processEvents. The reading handler calls readingDelivered, the way a real consumer acknowledges a reading. I also register LiveReading as a metatype so it can cross threads in a queued signal.

The main behaviour to pin down is the silent meter. Three failed polls come first, then exactly one noDataReceived. After that the worker has to stay put: the poll count remains at 3, it emits no linkLost, and the thread keeps running while the notice is open. The two 10 ms reopen pauses between the polls stay as they are. Only after noticeClosed should linkLost and then finished follow, with no further poll and no cable handle left open. A separate case covers the other way out: a stop request while the notice is open ends the worker with no link loss, because an unlink is not a loss.

The recovery case keeps its old checks. One ignored poll is followed by good ones, retryCount returns to 0, and the first reading delivered still decodes to "-1.234", function 0x6, mode label "DC", with the frame data starting at D1. It also checks that the first event was a failure and that neither a notice nor a loss occurred. A cable unplugged mid-run and a cable missing from the start now share one test. Each must end with a single linkLost, no notice, and the pattern failed, lost, finished at the tail of the log. The failed poll has to come before the loss so the recorder stops sampling first. Each of those runs must leave openDevices at 0.

The real-time case, where a silent meter sits inside a 4 s wait, has to end within that single poll. I bound the stop at under 7 s and require at most one poll. No loss or notice may appear. The new concern is backpressure. I run the worker directly on the test thread against a demo meter that unplugs after 200 polls, and I never acknowledge a reading. It must emit exactly kMaxReadingsInFlight readings and still poll more than 100 times. That shows it keeps polling while it stops queueing.

The demo-meter check that used to live here, DC volts around 12.34 arriving over time, belongs with the meter link now, because that is where readings become latest and valid. The link window tests and the command-line tool also have to drop the global backend and the shared state. Since the file declares a Q_OBJECT class, it has to include its own moc output.